Command lines built for the archiver modules mangle some names. A value containing a double quote is wrapped in quotes without escaping, so it splits or ends early and is not read back as one item. A bare name (archive, folder or file, on the command line or in a response file) that begins with "@" or "-" is read as a response file or a switch, not as a name. Every value should reach the module as exactly one item, byte for byte, and names should always be taken as names.

Today TCmdOpt::AddValue wraps a value by gluing a double quote on each side, and AddResponseFile does the same for every name it writes into the response file. The modules' command-line reader treats a double quote as the start or end of a quoted run and reads two double quotes inside a run as one. So a value that contains a quote cuts the run short, and the rest spills into a new item or gets lost. Separately, a positional name that starts with "@" or "-" arrives intact but is then taken as a response-file reference or a switch.

I want one quoting helper that wraps text in quotes and doubles every 0x22 byte inside it. Byte-wise doubling is fine in ANSI multibyte text because a double quote is never a trail byte. I also want a name guard that prefixes "./" to a name starting with "@" or "-". That still points at the same file and matches the same entries, and it is simpler than inventing an escape in the reader. The guard belongs only on nameless positional values and on response-file lines. Switch values go out as a switch plus a value, and in the non-QuoteStyle form the switch itself starts with "-" unless its name starts with a blank, so only the quoting applies there.

AddResponseFile currently routes "@" + path through AddValue. With the guard in AddValue, that would turn into "./@path". That call has to go straight to Add with plain quoting. Tests should cover a value containing quotes arriving as one item, names such as "-x" and "@list" becoming "./-x" and "./@list", the response-file reference keeping its leading "@", and empty and not-given values behaving as before.